On the welfare letter, a very long first and last name in the address is printed in a smaller font so that it fits its box. It can come out small enough to be hard to read, and it sits badly beside the rest of the address. The long name should print at the address's own 16-point size, running onto as many lines inside its box as it needs, so that the whole name still appears. The faculty, section and password can go on shrinking as they do today, and a short name stays on one line as before.

At present the letter builder sends the user's own texts (names, faculty, user name, password) through the same expression path, which keeps each to its box by dropping to a smaller size. The test asserts exactly that. It checks that the joined "คุณ" + first name + last name string sits at or above report::kSmallestShrunkPoints and below 16. I want the name kept at 16 points and wrapped. The builder already has a private wrap() helper for the body paragraphs, built on QTextBoundaryFinder, but that splits static text into separate labels. A name is an expression whose value is only known when the letter is made, so it needs the report item itself to wrap, using a line height of pitch(font). The body text probably moves to a shared wrapTextMm so both paths break Thai text the same way. A second name line needs room, so the address probably starts a little higher on the page.

The test can no longer look for the name as one text item. The wrapped lines are separate items, and their spacing at the breaks may differ from the source (there are two spaces between first and last name). So I compare with blanks removed. I find the first item that starts with "คุณ" plus the first four letters of the first name. Then I keep adding items while the running compacted text is still a prefix of the compacted name, and check that every line has a font size of 16.0. The lines together must give the whole name, and there must be at least two of them, which shows it really wrapped. The short name on the second page must still print as one item at 16. The comment above the test changes to describe the new rule.